In the steady per-block loop, a decode's fusion reaches its two sums' port channels and the nodes of their other sources through the mixes every time it runs. These should be read once, whenever the mixes' nodes are re-read, so the hot loop avoids the repeated indirection.

Today the fusion struct holds the sums' bookkeeping: sumsLeft, gainsHeld, and the two gains. Whenever the steady loop runs a fused decode, it probably walks from mixIndex[k] to the mix and then to its channel and to a or b to find the sum's port channel and the other source's node. refreshRunNodes already re-reads mix.a and mix.b from sourceA and sourceB, and then refreshes each op's nodes. So the right place to snapshot the fusion's view is right after the mixes are refreshed and before refreshOpNodes runs. I plan to add sumChannels[2] and otherNodes[2] to the fusion, plus a const cacheSums(CFusion&) that fills them from the mixes, and to call it for every fusion in refreshRunNodes.

Caching during the steady loop itself would go stale whenever nodes change. Hooking into the refresh keeps the cached values current. cacheSums applies only to a decode's fusion, so fusions of other kinds have to leave both arrays null, and the loop must not read them. The code that runs the sums also still needs to switch over to the cached pointers. A test should rebuild nodes mid-run and check that the fused sums write to the new channels and nodes, not the old ones.